The timeline view has four gaps. A clip whose media file is missing looks like any other clip, so the user cannot tell what will fail at playback or export. Title and subtitle text cannot be changed from the timeline. Hovering over a clip gives no information. Dragging a video up or down to another video track also tries to move its linked sound clip across tracks, and that move is refused whenever the rows do not line up.

The wanted behaviour: offline clips are clearly marked and explained. Double-clicking a title or subtitle edits its text. Tooltips name the clip under the pointer. A vertical drag moves only clips of the kind that was grabbed.

Today `paintClip` fills the rounded shape, then strokes it with either the primary text colour when the clip is selected or the clip's edge colour. The detail line comes from `NxStudioClips::wordsOf`, or from the clip length in tenths of a second when that is empty. Nothing in that path asks whether the clip's file is missing. Other code in the project now answers that question through `NxStudioClips::isOffline`; the speech code uses it to skip offline sound, for example. So for an offline clip I add a danger-coloured hatched brush over the fill and a danger-coloured border. Selection still wins for the border, so the user can see what is selected. I also swap the detail text to "offline". The hatch and the word together make the state readable even on short clips where the text gets elided.

Dragging is the real bug. `updateDrag` walks every clip in `m_drag->clips` and requires each one to land on a row of its own kind after `rowDelta`. The selection holds a video together with its linked sound, and those sit in different bands of rows. A delta that is valid for the video can push the sound off the end or into a row of another kind. `rowDelta` then stays 0, and the clip cannot change tracks at all. I record the kind of the pressed clip's track in the drag when the mouse is pressed. Only clips of that kind then count in the fit check and get moved in `shownTrack`. Clips of other kinds keep their track and still shift in time by `frameDelta`. I considered moving the linked clip by its own delta within its band, but it is unclear what that mapping should be when the track counts differ. Leaving the sound where it is gives the smallest and most predictable behaviour. `finishDrag` builds its moves from `shownTrack`, so it picks up the rule without further work.

For editing text, a double-click with the left button on a clip for which `NxStudioClips::hasText` is true opens an input dialog. Subtitles get a multi-line dialog. Titles get a single line, simplified. I reset `m_drag` first, because the press before the double-click created one and the modal dialog swallows the release. A cancelled dialog, or text that is empty after trimming, changes nothing. The clip can leave the timeline while the dialog is open, for instance through undo from another window. `NxStudioTimeline::editText` therefore has to tolerate a clip it no longer owns, and I need to check that it does. It should also push an undoable command so the change shows up in the clean state.

Tooltips go through `event()` handling `QEvent::ToolTip`. When the pointer is over empty space I hide any tooltip and ignore the event. Otherwise the tooltip lists the clip name, its text if it has any, and for an offline clip a hint that points to File ▸ Relink media…. That menu item has to exist under that wording in the main window, which is changing alongside this.

The header needs `mouseDoubleClickEvent`, `editText` and the `event` override declared. The `Drag` struct gains the kind field, with a comment that explains why other kinds stay put.

Tests should cover a video with linked sound dragged one video row: the video moves and the sound keeps its track but follows in time. A drag that starts on the audio clip should move only audio. `editText` should apply the new text and be undoable, and a clip removed before the call should be ignored. Painting and tooltips are hard to assert; at most I would check that `isOffline` drives the detail text.